An identity read on a device, made for discovery or for a print job's model check, can run while a property read is still waiting on the printer's single reply event. Both then wait on that event at once. Identity reads and port releases should instead queue behind earlier device work. Each caller must still be answered exactly once, including when the device goes away before the work runs.

Today the only queued-work helper is HeldRequestWork. It wraps a QNPendingReply, and if the queued item is dropped without running, its HeldReply is what answers the client. Identity reads and port releases have no pending reply. What they owe is an int32_t result, handed to a completion callback. I want the same guarantee for them: the callback runs once with the body's result when the item runs, and once with kAgentNotAvailable when the item is dropped unrun, on whichever thread runs or drops it.

I'll mirror HeldRequestWork. A small non-copyable holder owns the done callback, and the queued lambda holds it through a shared_ptr, because std::function copies the lambda. Run moves done_ out and clears it before calling it, so the destructor sees it empty and does not answer a second time. If the item is never run, the last copy of the lambda destroys the holder, which then answers kAgentNotAvailable. The device's ReadIdentity and the agent's CheckPortModel need to move to this asynchronous callback form, and their callers need a look too. Tests should check three things: an identity read waits behind a read that is still waiting, it is answered exactly once, and resetting the device with the identity read still queued answers kAgentNotAvailable.